When a text line is much wider than the strip it is drawn onto, the text painter rasterises the whole line first. A line of tens of thousands of characters then takes memory in proportion to its full width, even though only a raster's width of it can ever show. Painting such a line should cost no more than the visible part needs. The output must stay pixel-for-pixel the same, including the offset copies drawn for 3D outlines.

Today the TextPainter constructor builds its glyph buffer from the line's cell united with its ink box, plus a margin based on the font pixel size. It knows nothing about where on the canvas the text will go, so a very long line gets a buffer as wide as the whole line. The only way to cut that buffer down is for the painter to learn the draw position when it is built. So the constructor takes x and y, plus a reach for the offsets the later Draw calls may use. The box gets intersected with the part of line space that can land on the raster from there: it starts at -x - reach, -y - reach and is the raster's size widened by 2 * reach. If nothing is left, the constructor returns early the same way it does for empty text. Clipping inside Draw would be too late, because the memory is already spent by then.

The 3D outline path draws the same painter at several offsets. DrawTextLines therefore has to pass a reach equal to the largest absolute dx or dy among the copies, and a small OutlineReach helper in the three-D text code works that out. Its test should check 2 for the default strength and 10 with additionalStrength of 10. Plain callers pass their draw position and a reach of 0. My new painter test draws a 20000-'W' line at (3, 4) and checks that the result is identical to drawing just twenty 'W's, which already overflow the 200-pixel test image. That pins both that the visible part is right and that a huge line still works.